Each benchmark program repeats the same setup: a Qt platform, an App running on a test comm control, views attached as the observer, and a window shown through dispatch. Several of them also carry their own copy of a getrusage-based CPU-seconds helper. These copies drift apart, and some bench mains have to remember to detach the observer at exit. All benchmarks should get this setup and the CPU helper from one shared place.

Right now this terminal-frames bench builds a ui::QtPlatform and an App whose factory returns a link::testing::TestCommControl that reads platform.nowMs(). It then wires ui::Views in as the observer, shows Form1 inside app.dispatch, and looks up the WindowView. It also defines cpuSeconds() in an anonymous namespace from RUSAGE_SELF user and system time. The timer and replay benches repeat the wiring and call app.setObserver(nullptr) by hand before returning. The pty bench has its own cpuSeconds copy. I'll move both into a shared bench header: a bench::ShownProgram that owns the platform, app and views and has a show() that dispatches showWindow and returns the window, plus bench::cpuSeconds.

Because program.show returns a reference, the bench can keep Form1* f and view = program.views.viewOf(*f) just as before. The header has to create the members in the right order (platform, then app, then views) and should detach the observer in its destructor, so mains can stop doing it. That is why the manual setObserver(nullptr) calls go away. The remaining risk is ordering at shutdown: the QApplication must outlive the program object, and it does, because it is declared first. A check should confirm that each bench still builds and that frame/CPU output is unchanged.